When a batch of frames is downloaded over the fast path, packets for an earlier request can still be arriving while a retry is in flight. This happens when the station starts a response late or is still sending one when the next request goes out. Those packets are discarded today, so frames that already arrived get requested again, which wastes retries and time. What an earlier request of the same batch brings should still land in the batch.

Today download_cine calls ximg_attempt once for the whole batch and then, in up to kRetryPasses passes, once per frame that is not yet done. Each call flushes the capture and builds a fresh XimgAttempt keyed only to the stream identifier of its own response. Any packet from the batch request or from an earlier retry that turns up during a later retry is ignored. The frames keep showing as missing and are requested again. The batch lives across all these calls, so the fix belongs in download_cine. I create one list of earlier requests before the batch request and pass its address to the batch call and to every retry call in every pass. ximg_attempt then places packets for any of those streams as they arrive, and it adds its own attempt to the list unless that attempt failed.

I pass an optional pointer rather than changing the signature for every caller, so other callers keep the old behaviour. The list is scoped to one batch so that streams from a different batch are never matched. There is one edge case: a station that reuses stream identifiers. An earlier attempt with the same identifier as the new one has to be dropped, and the receive must end only with the current stream's own last packets. I should check that the stampBatch reformat is cosmetic only. A test should show that late packets of the batch request, arriving during a retry, fill frames without a second retry.